The picture decoders in the report module still use snake_case function names: decode_ico, decode_dib, decode_stb, decode_sgi, read_header, the byte readers le16/le32/be16/be32, size_acceptable, put_over_white, and the result factory failure. Newer code in the project uses PascalCase for functions. Within the tessaly::report::picture_detail namespace this mix is inconsistent and makes the code harder to read and review. Rename these functions to follow the project convention in every decoder file and at every call site, with no change to what any decoder does, accepts or reports.

The icon decoder reads the six-byte directory header. It rejects anything whose reserved word is not zero or whose type is not 1 or 2, and it checks that the count of sixteen-byte entries fits in the data. It then picks the entry with the largest area, using bit depth to break ties. If that image starts with the PNG signature, it hands the image to the stb path. Otherwise it treats the image as a DIB with a doubled height, decodes it with the DIB helper, and composites any alpha over white. None of this logic is in question. Only the names of the helpers it calls, and of the decoder itself, are out of step with the project's PascalCase style.

This is a shared rename across the helpers, so the icon file cannot be done alone. decode_ico becomes DecodeIco. The calls become Le16, Le32, DecodeStb, DecodeDib and PutOverWhite, and TPictureResult::failure becomes TPictureResult::Failure. Every definition of these helpers has to move in the same step, or the build breaks. That covers the DIB reader, including its ReadHeader, ReadPalette and DecodeRle internals, and the SGI decoder with UnpackRow, Be16 and Be32. It also covers the stb wrapper, SizeAcceptable, and wherever Le16, Le32, PutOverWhite and the TPictureResult factory are declared. Whatever dispatches on the format and calls DecodeIco or DecodeSgi needs updating too. I will grep the project for each old identifier rather than trust my memory of the call sites.

I could keep the old names as inline aliases to spread the rename over time. But these are detail-namespace internals, not a public API, so a clean one-shot rename is simpler and leaves no second spelling behind. Member access such as r.ok(), r.image, out.rgb and extras.alpha stays as it is. Only free functions and the static factory change, and I will not touch field or method names in this pass.

I must not alter any expressions or messages along the way. The error strings stay exactly as they are, for example "cannot decode icon: directory truncated" and "cannot decode icon: bad height". The size checks stay the same: data.size() < 6 + count * 16, offset >= data.size(), size > data.size() - offset, and image.size() < 40. The INT32_MIN guard on stored_height stays as well. Those edge cases, such as a truncated directory, an image pointing past the end, or a negative or minimal height, keep the behaviour they have now.

For tests, the existing decoder tests should pass unchanged apart from any spots that name the functions directly. Those need the new spellings. I want coverage for an ICO holding an embedded PNG and for one holding a DIB with an alpha channel, checking that the result still comes out flattened over white. I also want coverage that each failure case still returns the exact current message text, so the rename is shown to be purely cosmetic.